In the main window's table, a column whose header is the time caption ("Zeit" or its translation) does not sort by date, and the header of the column being sorted does not stay bold across repaints. Date columns should sort chronologically, and the sort column should stay visibly marked.

At present, TableDrawCell always passes a style of 0 to DrawSortHeader, so every repaint draws the header cells plainly. Whatever bolding marks the sort column does not survive, and the user loses track of which column the table is sorted by. The fix is to compute the style per cell: fsBold when the row is below grid.FixedRows() and ACol equals model.SortColumn, and 0 otherwise. That keeps the marker tied to the model's state and not to a one-off paint. Body cells keep their current colouring.

For date sorting, the table form now has a TimeLabel pointer that it compares header text against. I point it at Zeit_Label right after HideChartControls, which follows InitTableWindow. Using the label itself rather than a fixed string means the match follows whatever language the window is translated into. Zeit_Label is probably already created at that point in FormCreate, but I still need to confirm that. A test should check that a column headed with the caption's text sorts chronologically, and that after a sort and a repaint only the header cells of that column are bold.